Several sources no longer match the layout the project's formatter now produces. There are stray double blank lines between includes and declarations, and a few calls are wrapped differently from how the formatter wants them. Bring them into line so that formatting checks pass and later diffs contain only real changes.

Comparing these files with the formatter's layout shows mismatches. After the ui_ includes there is a double blank line before the `using namespace Qt::Literals::StringLiterals;` line, and it should be a single blank line. The call to executeBlockOnMainThread that sits at the end of the IntroductionQuickZipController constructor is on one line, with the lambda that applies m_shadowView to m_ui->playerView in the middle of the arguments and kShadowFitDelay as the last one. The formatter wants it broken after the opening parenthesis, with every argument on a second line. This is probably because a lambda that is not the final argument changes how it packs arguments.

I'll apply the same rule everywhere it comes up: the logging call in Tessary::writeLogLine, the notice close call, and the DesktopNotifications::notify call, which this time gets its first arguments pulled up onto the opening line. I'll reformat by hand or with the tool rather than tweak the formatter settings, because the goal is for the code to match the configuration as it stands. Behaviour stays exactly the same. The real check is that the formatter reports no differences on these files, and that the build still compiles.